The totals on monthly and yearly statements are meant to be the exact sum of the listed hours, written with two decimals. Today the hours are simply added up as doubles. Rounding error can build up, depends on the order of the entries, and can push a total to the other side of a half-cent. The printed total can then differ from the true sum of the printed rows. The year total is built the same way. Totals should be exact and independent of entry order. A sum too large to print must still be refused with the existing error.

Right now, `rows_of` pushes every entry's hours into a `std::vector<double>`. `total_of` then adds them in a plain loop and formats the result with `two_decimals`. The comment on `total_of` calls this "the exact sum", but it is not. Each `+=` rounds to the nearest double, so the result depends on how many entries there are and in what order they come. For the year statement, `compose_year_statement` also copies every month's hours into `year_hours` and sums that vector again. The yearly figure therefore carries its own, different rounding. It also keeps every value of the year in memory only to add them once.

The cause is ordinary floating-point addition. The fix is to accumulate exactly. The store layer already has a formatter in `store::two_decimals`, and I want an exact accumulator next to it, `store::ExactSum`. It should add doubles without losing bits, report whether the exact result still fits in a double through `finite()`, and write the value with two decimals through `text()`. I prefer having the accumulator format the total itself over converting it back to a double and calling `two_decimals`. The conversion would round once more before the decimal rounding, and that is exactly the kind of half-cent slip I want to remove. The single-row values still go through `two_decimals(entry.stunden)`, because each of those is already a single exact double.

The code suggests another design: keep the vector, hand it to a better summation routine, and keep concatenating month vectors into a year vector. That still stores every value twice for the year statement. Instead, `rows_of` will take an `std::initializer_list<store::ExactSum*>` and add each valid entry to every sum in the list. The monthly statement passes only its own sum. The year statement passes both the month's sum and the year's sum, so one pass feeds both and no merge operation is needed. Because the year sum is exact, it no longer depends on month or entry order.

The overflow case stays as it is. Every single entry is finite, because `rows_of` still rejects a non-finite `entry.stunden` before adding it. Many large entries can still sum beyond a double's range, though. `total_of` will ask `sum.finite()` and throw the same `StatementError` text as before. With an exact accumulator, a temporary overflow followed by cancellation probably no longer trips this check; only the true sum matters. If a month throws partway through, the year sum is left half-filled, but the exception ends composition anyway, so that does not matter. A month with no entries should still print a zero total. That depends on `text()` for an empty sum, which I need to confirm.

Elsewhere, other code is moving toward passing `store::Monat` directly. The header that declared `Monat` forward now includes `store/monat.h`, and the export code calls `month_entries` and `list_entries_into` with a `Monat` instead of a `MonatsFilter`. That is separate from this file's change. I still need to check that the build picks up the new `store/exact_sum.h` and its source file.

Tests should cover four things. First, a set of entries where naive double addition misrounds at the second decimal should now print the exactly rounded total. Second, the same entries in a different order should give an identical total. Third, the year total should equal the exact sum of all entries, not an accumulation of rounded month figures. Fourth, entries whose true sum exceeds the double range should still raise the German error message, while a single non-finite entry should still raise the per-date error.